The filter display tests do not check what is actually painted. They call `responseLevelAt` with hand-typed parameters and compare the results to expected numbers, so they would still pass if the curve in `responsePath` were drawn wrong, or at the wrong height. The snapshot images are written to disk and then ignored. The tests should instead read the levels back from the drawn response curve and confirm in the snapshot pixels that the white curve crosses 0 dB where it should and is absent where the filter cuts. Otherwise drawing regressions go unnoticed.

Right now the two filter display tests check behaviour by calling `view.responseLevelAt` with a list of literal arguments: a frequency, a gain, resonance and so on. That exercises the maths, but not what the view actually draws. Nothing ties those arguments to the state the processor was set to. If the path-building code mapped levels to pixels wrongly, or used different parameters from the ones the test typed, the tests would still pass. The off-state test captures an image and then throws it away with `juce::ignoreUnused`. The low-pass test calls `writeSnapshot` and discards the result. The other display tests are moving the same way: the compressor transfer curve is read back from painted red pixels, and the toolkit groups and buttons are checked by colour fractions.

I want a helper that reads the curve's level back out of `responsePath` itself. The comment I plan to write assumes the path holds one point per pixel column and then closes along the bottom, on a -24 to +24 dB axis. Given that, I can take a frequency, round `frequencyToX` to a column, and walk the path with `juce::Path::Iterator` until I hit a `lineTo` whose x equals that column. Converting y back through the 48 dB span gives (h - y) * 48 / h - 24. I still need to confirm in the view's path-building code that it really emits one point per integer column and uses that dB range, or the helper will silently return garbage.

There is an edge case with the closing segments along the bottom. They are also `lineTo`s, and their x can land on a column. The first match is the curve point, because those points come before the closing segments, so returning on the first hit is fine. If no point matches, the helper should report a failure, not return a plausible number. So it calls `ADD_FAILURE` with the column and returns 0, which keeps the test running but marks it red. Comparing the floats with `approximatelyEqual` rather than exactly is deliberate, since the column is an integer.

Reading the path alone still trusts that the path is what gets painted. So I also probe the snapshot image. The plan is to check a one-pixel-wide, five-pixel-tall strip around the vertical middle of the view, in the column of each test frequency, for near-white using `UITest::anyNear` with a tolerance of 40. In the off state every probe frequency must show white at the middle. For the low pass, 50 Hz must show white there and 8 kHz must not, because the curve has dropped below -20 dB. Columns in the image are offset by `view.getX()` and `getY()`, since the snapshot is of the whole filter container. The existing check that the path's top bound sits at half the height stays.

With the low pass I can also pin the resonance peak. The drawn level at the corner frequency should be close to the resonance value in dB. I allow 0.5 dB of slack, because pixel quantisation of the column and the y rounding both blur the exact peak. The flat region at 50 Hz keeps a 0.1 dB tolerance. In the off state I use 1e-4, since a flat line should sit exactly on the middle row.

The tests should end up pinning four things. The drawn curve sits at 0 dB everywhere when both filters are off. The low pass is flat below its corner, peaks by the resonance at it, and falls below -20 dB at 8 kHz. The pixel probes agree with the path. The handle and label assertions stay as they are. Probably no production code needs changing, as long as `responsePath` and `frequencyToX` are already reachable from the test.